The rename page has no way to find a string in the new names and replace it across all rows. Users can only convert case, swap "_" and spaces, or edit each cell by hand. They want a replace action on the page next to the undo button, opened by a button or by Ctrl+H. Ctrl+Z should also undo the last apply no matter where the focus sits on the page, for example on the apply button just pressed. Today it works only when the grid has focus. Either key should still do its normal job inside an edit box or a cell editor. Also, switching tabs should show the new page's own status message.

Today the rename page's keyboard handling sits on the grid alone. RenameGrid.OnKeyDown catches Ctrl+Z, skips it while the cell editor is active, and calls UndoRenameButtonClick. That means the shortcut does nothing once focus moves elsewhere, and a user who has just clicked DoRenameButton has focus on that button. There is also no replace feature at all. The new button goes into the panel at 528,32, under UndoRenameButton, and gets a hint naming Ctrl+H. It needs a ReplaceButtonClick handler, which I plan to put in a separate rename source file alongside the dialog settings it keeps.

Rather than add key handlers to every control on the page, I want to hook the form-level OnKeyPreview. A single RenamePageKeyDown then handles both Ctrl+Z and Ctrl+H, and it acts only while DiskPage's active page is RenameFilePage, because the preview sees keys for the whole window. Two cases need care. Inside the grid's editor, and inside any plain "Edit" control (checked by class name on the focused window), the keys keep their editing meaning: undo and backspace. I must save the key before clearing it, so I still know which action to run. The old grid-only handler goes away. Its declaration and name change in the header.

Separately, DiskPageChange only refreshed. I want a page change to first show the hint under the pointer, taken from the application, and then refresh. That way the page's own message appears, and anything the refresh writes afterwards overwrites it. Tests should check four things. Ctrl+Z undoes the apply with focus on DoRenameButton and reports "元に戻しました: 1 件". Ctrl+Z inside the cell editor leaves the names unchanged. Ctrl+H opens the replace dialog. Neither key acts on other pages.